The simulated probe's automatic mode runs on a fixed clock: it touches each of the 24 points, holds for a set time and lifts, whatever the program is doing. If the program reads slowly, as on a loaded machine, the probe lifts mid-reading and points get lost or go wrong. Automatic mode should behave like a steady hand. It should hold each point until the instrument signals that the point was stored, and only then move on.

Today touching() and counts() work out everything from m_autoStart alone. After AutoFirstTouchMs, time is cut into AutoCycleMs slots, and the probe is down for the first AutoHoldMs of each slot. The value comes from the slot index t / AutoCycleMs. So the probe's state depends only on wall time and knows nothing about the program under test. That is the cause: a slow read spans the lift. Making the hold longer only moves the failure point, so I'd rather drive the hand from the instrument. The simulated instrument already sees every command, and it sees the tone commands that mark a stored point: tone 5, and tone 6 after the last point. On either tone it can tell the probe through a new pointStored(now).

The probe keeps a current index and the time the hand arrives on that point. Each stored tone advances the index, schedules the next touch after a lift, and ends automatic mode after the 24th point. counts() reads the value for the current index. I ignore a tone when the probe is not touching, so a stray tone during a lift can't skip a point. There is also a fallback, so a point that is never stored doesn't hang the run. touching() repeats hold-then-lift in a period of the longest hold plus a lift, and the hand lets go and touches the same point again. The drift "since" time has to restart with each retouch too. Tests should check that the probe stays down well past the old hold while no tone arrives. They should also check that it lifts and moves to the next value after a tone, that it retouches after the longest hold, and that automatic mode ends after 24 stored points.